In the shared-database test, when the ITEM table no longer matches the snapshot taken earlier, the failure dumps both full row lists. That output is huge and hard to read. The failure message should be short and still say how the two row sets differ in size.

Right now the test clicks SpeedButton3, checks the error texts, and then compares tableRows(folder.database(), "ITEM") against stored with EXPECT_EQ. When that comparison fails, gtest prints both QStringLists. Judging by the test name, which talks about rows that a nightly clear and import replace, the table probably holds a lot of rows, so the failure prints an unreadable wall of text. The count is the quickest clue, because it shows whether rows were added or lost.

I'll capture the current rows in a local `after`, assert with EXPECT_TRUE(after == stored), and stream `after.size()` and `stored.size()` as the failure message. The assertion stays the same: equal lists still pass and any difference still fails. Only the failure output changes. A count alone doesn't explain a same-size difference in content, but I accept that. The Refresh step and the rowCount check that follow stay as they are.